The emulated ATA devices always refuse a command while DRQ is set. They cannot behave like another emulated PC that takes the new command and drops the transfer in progress. A device also cannot ask the channel to stop the machine. Drivers must be tested against both of these behaviours.

Right now AtaDevice::write_command treats BSY or DRQ in the status as engaged. It ignores every command except DEVICE RESET while either bit is set, and during reset it ignores every command, DEVICE RESET included. The channel's register writes lock on the same two bits. For the command_accepted_during_drq behaviour, only BSY should lock the device, so I pick the mask from behaviour() in the device and mirror that in the channel. Once a command can arrive mid-transfer, buffer_ and the done callback would still be live. So when transfer_ is not none and the command is not DEVICE RESET, I log it and call cancel() before the new command starts. DEVICE RESET keeps its current path.

The CD-ROM's zero-limit refusal needs the device to stop the machine. I add a stop_machine helper that forwards to bus_ when one is attached; presumably AtaChannel already implements stop_machine, and the device-side interface still needs checking. Tests should pin down three things. With the switch on, a command during DRQ runs and the old data is gone. With the switch off, that command is still ignored. BSY still blocks with the switch on.